Several GDI test sources, including the DIB tests, no longer match the project's formatting style. Some lines run well past the column limit, such as the 16-entry colour table, the parameter list for the layout tests, long `EXPECT_EQ` calls with streamed messages and `StretchDIBits` calls. Short switch cases and one-line function bodies are packed onto single lines, and trailing comments are padded out of line. The files should be reformatted to the house style so that diffs stay readable and formatting checks stay quiet. No test should change what it checks, what it is named, or the order of its data.

In the DIB test file, `kTable16` is laid out six colours to a row, which pushes those rows far past the column limit. `Stored` puts each of its `case 1`, `case 4`, `case 8` and `case 24` labels on the same line as its `return`, while the `default` case is already braced and spread over several lines. The `INSTANTIATE_TEST_SUITE_P` for `DibLayoutTest` packs four `Layout` values into the first row, and its name generator lambda builds the test name in one long expression. Several assertions with streamed messages ("palette colours need a DC", "describe") and a long `StretchDIBits` call also overflow. The neighbouring test files have the same problems: single-line helpers like `Uniform`, `RandomColour` and `Tag`, a long chained ternary choosing the bit depth, wide `std::vector<COLORREF>` literals, and trailing comments padded to a far column in the icon cases.

Nothing here is a behaviour bug. The sources have drifted from what the formatter would produce, probably because they were written or edited without running it. The right fix is to run the project's configured formatter over these test files and accept its output. Hand-wrapping would only recreate the same drift the next time someone runs the tool. The formatter's choices are consistent: no short functions on one line, no short case labels on one line, a hard column limit, aligned nested ternaries, and tighter alignment of trailing comments.

I could pick another table layout, say eight colours per row, so the 16 entries split evenly. But that could still overflow, and it would be my own preference rather than the tool's. Four per row fits and keeps the columns aligned, so I take what the tool gives. The same goes for where `<<` message continuations break. Keeping them on a continuation line under the `EXPECT_EQ` is the formatter's normal output.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check a few things by eye. `kTable16` must still hold the same 16 colours in the same order, because index positions matter when `table` takes the first 2 or 16 entries. `Layout` values must still list every bit count in both orientations in the same order. Parameterised test names come from the lambda, so it must still join `std::to_string(bits)` with "TopDown" or "BottomUp" exactly as before, or generated test names would change under anyone filtering by them. Every streamed message string must stay byte-for-byte identical. The nested ternary in `MakeImage` must keep its associativity, and so must the conditional passed to `CreateSolidBrush`. The `// top row: indexes 2, 3` style comments must stay attached to the right lines.

Other test files in the suite probably have the same drift. That is why this goes beyond the DIB file, covering the randomised blit comparison, stretch, conversion and icon tests. I still need to run the formatter across the whole test directory, not only the files I happened to notice. Otherwise the next run will touch yet more files in an unrelated change. If there is a format-check target or CI step, it should pass afterwards.

No new test is needed, because nothing observable should change. The existing suite is the check: it must build cleanly and report the same set of test names with the same results. That especially covers the ten `AllBitCounts` instances and the seeded random cases, whose `Describe` output must be unchanged. A formatter dry run over the tests should then report no differences, which confirms the style now holds.